The scope's measurement tools do nothing yet. The View menu has no "Markers (DSO) ", "RMS Value" or "Waveform Parameters..." entries. The time, voltage, frequency and level marker read-outs stay blank, and the markers cannot be dragged with the mouse. No RMS, dBm or waveform-parameter results are computed for either channel, and there is no way to place a text note on the picture.

These need to work as they do on a bench scope: drag markers to read dt, 1/dt and dV, see RMS and waveform parameters (including the CH2 phase against CH1), and annotate a capture. The Bode plotter also needs the RMS result.

In the form class, the four marker read-outs (kursoriaika, kursorivoltit, kursoritaajuus, kursoridb) are inline empty bodies. The capture-path steps rms_out and measure are also empty, and the comment above them says that steps with an empty body have nothing to compute while their read-out is not shown. So the capture path already calls these hooks, but nothing reaches the screen, and no menu exists to turn the read-outs on. I am giving the six functions real out-of-line bodies. The time read-out shows dt and 1/dt, and the voltage read-out shows dV and the levels. rms_out reports on the shown channel. measure covers CH1, then the phase, then CH2, so I am adding measure2 and calculate_phase (which returns degrees) rather than making measure take a channel. That keeps the existing call site unchanged.

For the UI, I am adding the three View menu items and building them in CreateMarkerControls, which runs from CreateStartupComponents alongside the other Create* builders. The same builder binds the picture's mouse. Left-button drags move a marker, and the right button places the annotation. The down and up handlers split into dso_down/dso_up and fft_down/fft_up, because the DSO has vertical time and horizontal voltage lines while the spectrum has level lines. DragKind records which line is held: 1 and 2 are the vertical lines, 3 and 4 the horizontal ones. DragLineX and DragLineY hold its position, and MarkerDragActive says whether a drag is running. I am keeping DragTo and DropMarker private so only the form's own members can use them. During a drag the line is solid, and on drop the solid one is removed and the dotted line is drawn at the final place. For that I am adding a shared DrawMarkerLine helper with a dotted flag, so the line limits are not repeated in each handler.

Supporting globals go next to the existing marker texts. RmsVolts, TraceMeanCode and TraceMeanVolts expose the RMS result so the Bode plotter can reuse it instead of recomputing it; the mean is absolute, not relative to ground. FftDensityMarkers and WindowDensityCorrection let the level read-out switch to a spectral density corrected for the FFT window. ScopeNoteX, ScopeNoteY and ScopeNoteTransparent hold where the note is and whether it has a background box. The annotation text editing probably needs the TMemo CanPaste addition to enable Paste only when the clipboard has text.

The edge cases are clicks outside the plot area and drags past the marker limits, both of which DrawMarkerLine's bounds should contain. Pressing the mouse in FFT mode must not move the DSO lines, and a button release without an active drag must be ignored. Tests should pin down the dt and 1/dt values for known marker positions, the dV for the voltage lines, the phase sign and range for a known CH1/CH2 offset, and that RmsVolts and TraceMeanVolts match a known waveform.